Flushing waiting posting lists to the lexical index spends too much time sorting tokens. Each comparison walks token strings, which is slow when many tokens are waiting. The flush should get cheaper, and the terms and lists tables must still be written in exactly the same token order as before.

Today `store_waiting` gathers a pointer to each entry of `waiting` and sorts the pointers with a comparator on `a->first < b->first`. Every comparison follows two pointers into the token strings and compares them byte by byte. With a large waiting set this is a lot of scattered memory access. The smaller `kMinPreparedBytes` elsewhere probably changes how sidecars reach this flush, so the sort cost may show up more.

My plan is to compute a 64-bit key per entry once: copy up to the token's first eight bytes into a zeroed buffer and pack them big-endian. Comparing these keys as unsigned numbers then matches byte-wise comparison of those prefixes, and the full string comparison runs only when keys tie. Short tokens need care. Zero padding means "a" and "a\0" get the same key, but the tie falls back to the string compare, so the order stays correct. This also relies on `std::string` comparing as unsigned bytes, which it does for char_traits<char>. I'd rather not use a radix sort, since a plain keyed sort is a smaller change. After sorting I copy the pointers into `order` and release the keyed vector so the rest of the function is unchanged. A test should store tokens that share eight-byte prefixes, are shorter than eight bytes, hold embedded NULs or bytes at 0x80 and above, and check the stored order.